When `convert --combine` cannot build its source list, the failure is not reported the way other failures of the combined document are. This happens when a `--files-from` list has an empty line, or when `--shard` leaves nothing to combine. The message should name the list and say which document was being combined, for example "list.txt: empty name at entry 2 (combining into book.pdf)". It should exit with status 1. With `--json`, it should be a failed record for the output. The existing document must stay untouched.

In `runCombine`, `allSources(options)` is called inline as the argument to `runCombinedConversion`. So a `FileError` thrown while reading the `--files-from` list, or while sharding the sources, escapes to the outer `catch (const std::exception&)`. There it goes through `reportRunFailure()`, a general run failure that is probably not tied to the output. Nothing says the failure belongs to combining into book.pdf, and under `--json` the JSON handler never gets a record, so a script reading stdout gets no failed record. The combine machinery already knows how to report a failed document through `handler->failed(output, error)`. A bad source list is really a failure of that one document, so it should take the same path.

I'll resolve the sources into a local vector first, inside their own try, and catch only `FileError`. In the catch I'll call `handler->failed(output, error)`, flush stdout so the JSON record is written out, and return `kExitSomeFailed`. Any other exception still reaches `reportRunFailure`. I won't widen the catch to all exceptions, because that would hide real internal faults behind a document failure. Since conversion never starts, the old book.pdf is never touched. The test should pin several things. In plain mode, it checks exit 1 and the exact stderr line for a list whose second entry is empty. With `--json`, it checks exit 1, empty stderr, and a record with status "failed", output "book.pdf", and the right message, covering both the bad list and a `--shard 1/2` that leaves no files ("no files to combine"). Finally, it checks that book.pdf still reads "old document".